Appended records are not durable. The record count in the header on disk, and the end-of-file byte after the last record, are only written when the table is closed. A process killed mid-session leaves a file whose header hides the new records. Every append should leave a complete, valid table on disk. Bulk writers should still be able to skip the per-record header write. Opening should also reject headers the code cannot handle safely: record counts too large for the views, a wrong header terminator, and header lengths that disagree with the field descriptors. Closing should take its clock explicitly rather than rely on a process-wide installed one.

Today appendRecord writes the new record over the old 0x1A, bumps the in-memory count and marks the table changed. The header on disk keeps the old count until closeTable. closeTable then writes the end-of-file byte and rewrites the header with the date it gets from a globally installed clock. The old append test pins exactly this: after the append the file has no trailing 0x1A and still says 5 records. A kill at that point leaves an extra record the header does not count and a file without its end byte.

I want every append to leave a whole table. The record and the 0x1A after it go in one positioned write, then the count is written into the header. If the append's write fails, the file stays as it was and the count is not bumped; the full-disk test already expects 2 records on disk. I could defer everything to close and add an fsync, but that does nothing for a kill. Writing a temporary copy is far too heavy per record. Two small writes per append are the cheapest way to keep the file valid after every step.

The extra header write per record is wasteful for a sort's output or a copy into a new table. I'll add an opt-in on the TableFile for those bulk writers: it leaves the count to an explicit flush call or to close. The test runs both modes through two appends each. After each append it checks the bytes: the record is there, 0x1A is at the end, and the count is either current or still 5. In deferred mode it checks the count after the flush. After close it checks that the date bytes are set and that there is exactly one trailing 0x1A.

That last point is an edge case. Close must not add a second end byte after an append that already wrote one. The shared per-file state will remember where the last append put it. A table changed only by writeRecord still gets another end byte on close, as the existing test says.

On opening, I'll bound the record count at 0x7FFFFFFF so the views can count in int32_t. 2^31, 2^31+2 and 2^32−1 must all be rejected and 2^31−1 accepted. The header byte before the records must be the 0x0D terminator; 'x' and 0x00 are both rejected. Header lengths of 33 and 64 (no fields) become notTable. So do 65 and 97, which hold only one or two of the three descriptors, and 161, which reads a fourth descriptor out of the records; probably the descriptors then fail to account for the record length. Field type bytes stay unchecked, so 0 and 0xFF still open. The documented list of reasons for status 11 needs to match.

closeTable will take a Clock argument. The header then only forward-declares Clock and no longer includes clock.h. Tests drop ScopedClock and pass their FixedClock, or a shared test clock where the date does not matter. The helpers elsewhere that close tables need the same edit. While I'm in the implementation, the local little-endian helpers move to a shared bytes header. A static_assert will check that the largest record offset stays below 2^48.